When extracting to a FIFO or device, a damaged image still gets part of its bitstream written to the output before the CRC failure is found at the end. Nothing can be taken back from such an output. Extraction should send nothing unless the whole image checks out.

Today extract opens the image and the output, then runs read_image with the output attached. Only afterwards does check_image report failures. For a regular file that works, because the output goes to a temporary file that is never committed. A FIFO or device is written in place, though, and the bytes are already gone when the checks fail. The CRC covers the whole payload, so damage near the end is caught only after most of the data has been sent. I'll replace OutputFile's temporary_path accessor with a writes_in_place query. When it is true and the image can be rewound, I'll do a dry read_image with a null output, check it, and return 1 on failure. Then I rewind again and throw the image's read_failure with errno if that second rewind fails.

The double read applies only when writing in place, so regular outputs pay nothing extra. An input that can't rewind, such as a pipe, still streams as before. The post-write check stays in place as a backstop. Tests should use a FIFO to show that a damaged image (last payload byte changed) sends nothing and exits 1, and that a sound image delivers "abc". A /proc/self/fd path to an unlinked file should be written in place.